Building the copy list over a large directory tree is slow. Every entry gets the full search: all attributes, all three times and an alternate 8.3 name. The walk only needs each entry's name, whether it is a directory, and its size. It should get just that, unless 8.3 names are in use.

Today VisitFiles always fills a FindData completely. On the statx side, FillEntry asks for type, mode, size and three timestamps, and reads the stored DOS bits. FindWithWildcards also computes AlternateNames over the whole directory before it visits anything. AppendDirectoryContents calls FindFiles, which collects all of that into a vector, and then uses only the name, the directory bit and the size, plus shortName when USEDOS83NAMES is on. I want VisitFiles to take a level of detail, defaulting to Full so existing callers keep their behaviour. The lighter level asks statx only for the type and size, sets attributes to just the directory bit, and leaves the aliases empty. Then the tree walk can visit entries one by one instead of building a vector per directory.

With 8.3 names on, the walk must still ask for Full, because the aliases depend on collisions across the whole directory. FindPlain keeps Full. The size rule stays the same at both levels: directories report 0. While I'm here, the hand-made Append growth policy can go, and plain push_back can do the growing. A test should check that the light level reports the same names, directory flags and sizes as Full, with empty short names. It should also check that the walk with 8.3 names still gets the aliases.